After a store fails (for instance because the disk is full), rereading the wall marks every course and layer of every panel as changed, even though their values match their rows. The next store then writes all of them and fails again while the disk is still full. Leaving Design or opening a Settings item also shows a box about unsaved changes that are not real. A read back should leave unchanged rows unmarked.

TWall::Reread, RereadStationLists and ReadStored all read children back from the database. While they do, each child that is read is linked to its owner, and that linking marks the child as modified. Since the values equal the stored rows, nothing has really changed. The spurious flags cause a full write on the next Save and make the design page believe there are pending edits. I want the linking done during a read back to leave the modified state alone. The linking code probably lives behind child_lists.h, and the TReadBackScope RAII guard there can tell it that the current work is a read back, not an edit.

Adding the guard at each of the three entry points covers every reread path, and nested scopes should simply nest. The linking side in the persistence code still needs its check, so I will have to look at how TReadBackScope is honoured there. The tests should reread with Layouts, Panels and Everything and then check three things. Panels, courses and layers should all be unmodified. A following Save should issue no changes. And on the UI side, leaving Design after a failed store should show no box.